The barcode tests check the same facts in several places. The painter's tests still paint every kind of code (QR, Data Matrix, PDF417, EAN-13, EAN-8, UPC-A, Code 128, Code 39, ITF-14) and decode each one to confirm it reads back exactly. That is a job for the encoders' own tests. When an encoding breaks, several suites fail at once and no failure points clearly to the part at fault. The painter's tests should cover only what the painter is responsible for, and each kind's read-back should be checked once, where the encoding is made.

Today `TestBarcodePainter` has a data-driven test, `everyKindReadsBackExactly`. Its rows cover every kind, including a vCard and text with accents and line breaks, some with the human-readable text shown and some without. Each row paints the code with `painted` into `boxFor(kind)`, decodes the image with `test::decodeBarcode`, and compares the result to the input after `withVCardLineEnds`. The test mainly proves that each encoder produces a readable symbol, which is not painter behaviour. The painter's real concerns, such as drawing a kept encoding without encoding it again, already have their own slots just below.

I want each fact tested in one place. The encoder-level tests are probably where read-back per kind belongs; I still need to confirm they cover the same tricky inputs before I drop the painter's copy. That means the accented and multi-line QR text, the vCard line-end handling, and an EAN-13 without text. If any of these is missing there, I move it rather than lose it. I prefer deleting the whole slot to trimming it to one or two kinds: a partial copy would still duplicate coverage and leave it unclear which suite owns the fact.

Once the slot is gone, the `barcode/core/VCard.h` include was probably only there for `withVCardLineEnds`, so it can go, but I should check that nothing else in the file uses it. I also need to check that `painted`, `boxFor` and `test::decodeBarcode` are still used by the remaining slots. If they are not, they should go too, or the build will leave dead helpers behind.

The same rule applies in neighbouring suites. The project-reading test that stops at a bad code's line only needs to show that the encoder's reason stops the reading, so two kinds are enough there. The page test only needs a few samples to show what the page does with refused data. The damaged-record test collapses to a single unknown kind, "QRX", with its reason "type de code inconnu : « QRX »", and it should still pin line 2 as the stopping line.